Selector matching in the cascade is slower than it needs to be for the most common case. Most selectors are a single compound (like `.foo` or `div#x`), yet every candidate still goes through the general matcher path, with its combinator walking and memo machinery. We want single-compound selectors matched directly and cheaply, with identical results, so style computation gets faster on typical stylesheets.

Today, for each candidate SelRef that passes may_match, the collection loop calls matcher_.matches(sel, ref.slot, e, &index_.atom_selectors[ref.atoms]), whatever the selector's shape. When sel.compounds has exactly one entry there is no combinator to walk and no ancestor or sibling to visit, so whether that compound holds on the element is the whole answer. The matcher already has that test as holds_numbered, which checks the compound against the element record using atom numbers, nested :not()/:is() lists included. But it sits in an anonymous namespace in the matcher's source, so I make it visible by dropping it from that namespace and declaring it in the header next to compound_matches.

In the loop I bind the AtomSelector once. If the selector has one compound I call fast::holds_numbered(sel.compounds[0], atoms[0], recs_[e]); otherwise I fall back to the matcher. This is valid only if recs_ holds numbered records and atoms[0] lines up with compounds[0]; the header comment says the record must be numbered, so I should confirm that recs_ meets this. Skipping the matcher also skips its memo for these selectors, which is probably fine because one compound test is cheap. A test should check that single-compound selectors, including ones with :not()/:is(), give the same rules and specificities as before, and that multi-compound selectors are unaffected. While here I also rewrap a few overlong lines.